Several test assertions compare a long tuple of actual values against a long tuple of expected values on a single line, which runs well past the line width the rest of the tests keep to. The long lines are hard to read and review, and a formatter would flag them. They should be wrapped so actual and expected sit on separate lines, with no change in what any test checks.

In this file, the options test checks that pressing OK takes over speed, size, shape and colours. One of its EXPECT_EQ calls builds std::tuple(app.PunktGroesse, app.bSolidPoints, app.Farbe1, app.Farbe2) and compares it with std::tuple(9, true, RGB(0, 128, 0), RGB(0, 0, 255)) on one overlong line. The same kind of line turns up across other test files, in the grid, Monte Carlo, protocol, dispatch and time-unit tests among others. I want one consistent style: break after the first argument and line the expected tuple up under the actual one.

This is layout only. The tuple contents, their order and the assertion macro stay exactly as they are, so the checks are unchanged. I wrap by hand at the argument boundary rather than splitting the tuple into separate EXPECT_EQs, because the single comparison reports the whole set of values together on failure. No new test is needed; the existing ones should simply still pass.